Several sources, including this load benchmark, do not match the project's automatic formatter. Long calls and printf argument lists are wrapped by hand, not the way the formatter breaks them. Bring the files in line so a format check passes and later diffs show only real edits.

In this benchmark, the call to talvo::loadOriginalData in ourLoad and the std::printf that reports the median in main are wrapped by hand. The loadOriginalData call breaks right after the open parenthesis. The printf call puts `ow` on a continuation line with `lines / ow` even though it fits on the first line. Neither matches what the formatter produces. The wrapping decides nothing about behaviour, so there is no bug to fix. What I want is a whitespace-only rewrap: the same arguments in the same order, nothing about the call or the printed format string touched.

I'll let the formatter decide the breaks instead of choosing them by hand. That way the next run of the tool leaves this file alone. The same pass reaches other sources too: the interface form and the original-load test file get the same rewrapping, include-order fixes and alignment of trailing comments. No test needs changing for this. The check is that the benchmark still builds and prints the same output, and that a format check over the tree reports nothing.